Reading each point is slower than it needs to be. The fixed-size copy of the line into `pt.line` comes right after a byte of the source text is overwritten and then put back, so the copy waits on those stores. The parsed values, the copied line and the source text must stay exactly as they are now.

Today `readpoint` cuts a piece and saves the byte just past its end. It writes a NUL there so `convertrow` can parse in place, then puts the byte back. Only after that does it `memcpy` `sizeof pt.line` bytes into `pt.line` and terminate the copy at `pt.len`. The copy is a fixed size so it compiles to wide loads, not a call. Those loads span the byte that was just stored twice, so they probably have to wait for the stores to drain instead of getting the value forwarded. I keep converting in place, not from the copy, because converting from the copy would wait on the copy.

So I move the copy and its terminator ahead of the NUL write. The copy then reads the text before anything touches it. The result is the same: the old copy already ran after `after` was restored, so it saw the original bytes, and the terminator at `pt.len` overrides that byte in both orders. The source buffer and how much of it is read do not change. I update the comment to say why the order matters.

A test should check three things, comparing against the present behaviour: `pt.line` holds the piece text NUL-terminated at `pt.len`, the byte after the piece in the scan buffer is intact after the call, and `pt.val` and the `got < columns.n` trailer handling come out unchanged.